The header for the program's own files also declares general file-inspection helpers: an existence test and a size/last-change stamp. These do not belong beside path helpers like BesideProgram. The header should keep only program-file concerns, and callers should get file facts from the file I/O layer.

Today this header declares FileStamp, which holds exists, size and changed and has a defaulted ==. It also declares StampOf(path) and FileExists(path), and notes that the services offer no existence test of their own. They sit next to BesideProgram and kUtilityFile. The I/O code around them now reports failures through IoError with an IoFailure kind, including kNotFound, kIsFolder and kAccessDenied. Readers such as ReadOffsetsFile already tell a missing file from a bad one. So a separate existence check before opening is probably redundant, and it can disagree with what the open itself finds.

I could keep FileExists and StampOf as thin wrappers. That would leave two ways to ask the same question, so I am dropping them from this header instead. Before I do, I need to find every caller of FileExists and StampOf and every comparison of FileStamp values, and check the matching definitions in the source file. Each caller either moves to the open-and-check-the-IoError path or gets the helper from wherever the file layer keeps it.

Tests should confirm that a missing file still takes the "missing" branch, for example ReadOffsetsFile returning Missing. They should also confirm that a folder given where a file is expected is still refused.